When a document is copied to JPEG 2000 and the frames written are larger than the source's, the copy keeps the source's small tile size. That cuts every large frame into many tiles, and for a big frame it can be thousands. A copy's frames should be tiled the same way the writer tiles a brand-new document of that size. This matters because tile layout affects file size and reading speed, and it should follow the frame that is written, not the file it was copied from.

When an output is created from a source document, `CJp2OutputFile::SetImageInfo` builds the writer's image attributes from the source's. It sets the width, the bits and the row bytes, but it leaves `uiTileWidth` and `uiTileHeight` at whatever the source carried. If a 101×12 source is copied and given 300×200 frames, the writer keeps those tiny source tiles. Each frame then gets chopped into many pieces, where a fresh document of the same size would have been written as a single tile.

The fix belongs where the frame size is decided. In `SetImageInfo` I'll zero both tile dimensions so the writer picks its own grid for the frame being written. I could try to scale the source's tiles up instead, but that gives nothing a new document wouldn't get, and the aim is for a copy to match a new document of its size. Zero probably already means "writer's default" on the new-document path, but I still need to check that the writer treats zero that way instead of rejecting it. I'll keep the rest of the copied attributes as they are.

The test copies the odd101x12.jp2 fixture to a temporary target and confirms the source is narrower than 300. It opens an Output over the target with the source, sets 300×200 at 8 bits, and writes a filled image for every frame. It then reopens the result with `LX_CreateJp2InputFile` and checks three things: the width is 300, and the tiles are 300 wide and 200 high. That pins down that one frame is written as one tile. The reader comes back with a count of 0, so the test must AddRef and Release around `GetImageAttributes`. It also needs the input-image and JP2-format headers included.